When the deadline passes and the supervisor restarts things, the clean-up first has to load WMI. That load takes tens of milliseconds, and it makes the restart late. The restart should happen on time at the deadline, and the cost of loading should be paid earlier, where it does no harm.

Today ReportedCycle sets the captions, processes pending events and returns nullopt. Nothing is readied ahead of the deadline, so the clean-up pays WMI's load time at the moment of restart. My plan is to call cleanup_.PrepareCleanUp() once the time left until *deadline_ms_, measured from now.running_ms, is at most kPrepareAheadMs (2000). That makes the load delay an ordinary cycle. The next cycle measures its pause from its own reading of the clocks, so it absorbs the lateness. Preloading at startup is the obvious alternative, but it would keep WMI loaded in every run, even when no restart ever comes.

A cleanup_prepared_ flag makes sure the preparation runs only once. I skip it when values_.flags.cancel_requested is set, so a cancelled run never loads WMI. The check relies on deadline_ms_ holding a value by this point, which I still need to confirm. The restart measurement tool should prepare ahead too and then sleep, so that its step timings leave the load out. A test should check that the preparation happens exactly once, only inside the two-second window, and never after a cancel.